The snapshot tests only build when the golden-image directory setting is a bare string literal, because every test glues the file name onto it at compile time. We want to be able to supply that directory in other forms, such as a configured value or an expression, without breaking the golden tests. Every snapshot test across the suite should keep resolving the same directory-plus-file path.

Right now each golden comparison builds its path by placing QUILLORA_GOLDEN_DIR next to a literal like "/toast_over_home.png". That only works through adjacent string-literal concatenation. Even the fixture's looksLike helper does it, with QUILLORA_GOLDEN_DIR "/" inside its std::string call. If the macro expands to anything other than a plain literal, such as a const char* variable or a call, none of these sites compile. The looksLike helper already hands matchesGolden a std::string, so the function accepts one. The simplest fix is therefore to wrap the macro in std::string and join the separator and file name with operator+. That works whether the macro is a literal or a pointer expression.

I considered changing only the macro definition or adding a path-joining helper. But the concatenation is spread across many test files: toast, page views, answer cells, the HUD, the render tests and others. So I'll rewrite each call in the same way and leave the file names as they are. If the directory ends with a slash, the doubled separator probably still resolves. The existing snapshot tests, run against the same goldens, should show that the paths still point at the same files.